Horizontal and trend lines can only be drawn on the price chart today. When a trader uses those tools inside the pane of a tuned indicator instance, such as an RSI with custom parameters, nothing attaches the line to that pane. We want these lines to belong to the instance. They should be drawn in the pane's own coordinates and saved with the instance's settings, so they come back after a restart. They should be selectable by click, deletable with the Delete key, undoable, and removed with the instance. Traders mark oscillator thresholds and divergences this way.

At present ChartIndicatorInstances keeps a Drawing per instance. Each Drawing holds its pane, its graphs, its level lines (QCPItemStraightLine) and an optional title. build() places the levels, applies visibility and colours the axes. recompute() refreshes bars and pushes each drawing. applyShown() toggles graphs, levels, title and pane. Nothing in the Drawing holds free-form lines a trader has drawn, so there is nowhere for pane lines to live on the chart side. The model side, IndicatorInstances::Instance, is gaining an objects vector of PaneObject (Horizontal or a two-point segment), and the chart side has to render that.

I'll add an objects list of QCPAbstractItem pointers to Drawing and keep it as pure view state, regenerated from the model. placeObjects() first removes the old items and then creates one item per PaneObject. A QCPItemStraightLine is used for horizontal lines, with coordinates (0, y) and (1, y) so it spans the pane. A QCPItemLine is used for segments. Each item is bound to the pane's bottom and right axes, clipped to the pane, and put on the "axes" layer. I could patch existing items in place, but rebuilding from the model is simpler. It also keeps the model as the single source of truth. The cost is small because instances carry few lines. The same rebuild serves build(), setObjects(), colour changes and recompute().

The key detail is that segment x values are stored as bar times, not chart keys. Keys are bar indices on the BarTimeline, so when new bars arrive or history loads, a fixed key would slide the line onto a different bar. That is why recompute() must call placeObjects() for every drawing after pushing it, converting with timeline.keyAt(). The loop therefore becomes non-const over m_drawings. Horizontal lines only need y. applyColours() must also refresh the pen, because the lines use the chart's TrendLine colour made legible against the background. I'll store that as m_trend and re-place the objects there.

Selection is handled here rather than through QCustomPlot's own selection, so the items are set non-selectable. I'll keep a single m_selectedId/m_selectedIndex pair, and the selected line gets a selected pen of width 3. objectAt() hit-tests only shown panes that contain the point, top-most item first, within nearPixels. paneAt() finds the shown, visible pane under the cursor so the drawing tools can route a press to it. setObjects() fails if there is no drawing, no pane, or the model refuses the objects. Otherwise it clears the selection when that instance is selected, because indices shift after a delete and the highlight would jump to a neighbouring line. It then re-places the items, queues a replot and emits changed() so the instance gets saved. destroy() must remove the object items too, or they leak onto the plot after the instance goes. applyShown() has to hide them with the pane. placeObjects() also sets visibility directly, because it may run after applyShown().

Other code has to change as well. ChartDrawingTools needs to route horizontal and trend presses outside the main axis rect into the pane. It also needs to handle move, release, selection and Delete there, and to reject fixed indicators' panes. The model needs find/setObjects plus persistence, and undo handling probably sits with the drawing tools. Those parts still need a look beyond this class.

A test should draw a horizontal line and a trend line in a tuned RSI pane and check the stored objects against the pixel-to-coordinate mapping. It should verify the file is saved and restored after recreating the chart. It should click to select a line, delete it with the key, undo and redo, and confirm the items disappear when the instance is removed. It should also check that a fixed indicator's pane refuses lines.